The station window is in Italian, but when a port is skipped or cannot be opened, and when the CSV log cannot be written, it shows English reason text that was built for the command line. Operators should see these messages in Italian, worded for them. The command line should keep its English wording, and the watch tests should still be able to tell when a message comes from a failed port opening.

Today the Watch_Output interface passes only English strings. Port_Skipped takes a `why` string, Log_Failed takes an `error` string, and Record_Open_Failure puts "cannot open the port: " plus the English reason into the event Text. The Qt window pastes those strings straight into its Italian labels. It cannot translate them, because by that point all it has is prose. The fix is to carry the structured failure instead. Port_Skipped and Record_Open_Failure take a Port_Open_Failure, which holds a Reason and a Cause. Log_Failed takes a File_Failure. Each front end can then word these for itself. I prefer this to translating in the watch, because the watch should not know about languages.

Open failures also reach the window through Unit_Changed as a message event. So the event needs to carry the cause as well, as Open_Failure, and the window rewrites the Text in Italian whenever Open_Failure is not None. For that it uses the tile's device name, and the tile may be missing, so that case needs handling. The emptiness checks in the watch become Failed() calls. Every implementer has to change too: the CLI output, the window, and the test Recording_Output. A test should confirm that an opening failure is flagged as such and still carries the English reason.